The terminal view can draw a row right-to-left, placing Hebrew and similar text in visual order and mirroring brackets inside right-to-left runs, but nothing tests this. The view test fixture always asks for left-to-right, so a change to the row painter could break right-to-left output unnoticed. I want a view-level test showing that a mixed row such as "ab שלום (עולם)" is drawn in text order when right-to-left is off, and in the order a right-to-left reader expects when it is on. Latin text must stay where it is, and the brackets must turn with the text.

The fixture's `show` always passes `false` for the right-to-left argument of `show_with_id`, so every view test runs the left-to-right path. The row painter already has a reordering step. When a row is reordered, it mirrors a character through `bidi::mirrored_bracket` if that character's embedding level is odd. None of this runs in these tests. The painter is also being reworked around run batching and cached style resolution, which is a good reason to pin the behaviour now. I'll give `show` a second defaulted parameter, `right_to_left = false`, and pass it straight through, so existing tests keep working.

Asserting on positions needs a way to find where a given character was drawn. Counting vertices, as the wide-character test does, cannot tell one glyph from another. Instead I'll look up the glyph in the monospace font at the size the fixture bakes (14), using `gui::Fonts::of_current()`. Then I'll scan the draw lists for a vertex whose UV equals the glyph's top-left atlas corner. Its x, measured from `left()` and divided by the cell width and floored, gives a column. Flooring absorbs any small bearing inside the cell. A missing glyph yields -1 so the failure is readable. This needs `gui/fonts.h`.

Edge cases drive the choice of characters. In "ab שלום (עולם)", ו, ל and ם each appear twice. ש and the brackets appear once, so those anchor the test. Without the flag, ש sits at column 3 and "(" at 8. With it, "a" stays at 0 and ש moves to 13. The closing bracket, logically at 13, lands at column 3 and is drawn as "(", while the opening one lands at 8 as ")". For ם I take the first matching vertex. That should be the copy at column 4, assuming cells are emitted left to right in visual order, though the second copy lands at 10. So that assertion leans on draw order, and I should keep that in mind if it ever flips.

The test should pin the unflagged order too. That way a regression that reorders rows regardless of the flag also fails.